The time split printed by the Newton solver when SHEET_NEWTON_SPLIT=1 puts two different costs under one "setup" figure: building the system (the pattern and the factor's symbolic analysis) and extending the prescribed displacements over the sheet. The extension now has its own solve with its own factor, so one number can no longer tell which part is expensive. Report the two separately, and keep the remaining line-search share equal to the total minus everything else that is reported.

At present solve_by_newton takes a start time, builds the newton_system, calls extend_prescribed, and only then reads the clock into `setup`. The pattern construction, the symbolic analysis of the Cholesky factor, and the extension solve all end up in that one figure. The extension no longer shares the Newton matrix's factor. It now builds a Laplacian from the shift's non-zero entries and the diagonal, then analyses and factorises that separately, grouped by node. That makes it a cost worth seeing apart from the main analysis. Grouping also changes what the analysis costs, so the benchmark needs to show it on its own line.

I'll take one reading of the clock right after the system is constructed and a second after extend_prescribed, subtracting the first so the extension's time stands alone. The stderr line will then print "pattern and analysis" and "start" where it used to print "setup". The line-search remainder will subtract both. The same `std::chrono::duration<double>(now - start).count()` expression appears twice, so a small seconds_since helper taking a steady_clock time point keeps this readable. A similar helper already exists in an anonymous namespace in the step-system source, but that one is local to its file. An inline function in this header is the straightforward choice.

The edge case is that extend_prescribed returns early when nothing moved, or when the factorisation fails. The "start" figure then holds only the work done before that return, which is fine. Since the format string gains a field, I need to check that the argument list matches it one for one, with `extended` placed between `setup` and the assembly seconds. A check should confirm that total equals the sum of all the reported parts.